While a blinking caret fades, each frame of the fade also redraws the row of the terminal view under it, not just the caret. The caret is see-through, so the view has to paint what lies beneath it on every frame, about twelve times a second, for as long as the caret blinks. A fade frame should repaint the caret alone and leave the view untouched. The caret must still show the cell beneath it exactly as it is now. When that cell's text or colour changes, the caret must show the new content at once, never an outdated picture.

Today CaretView is a child widget of the terminal view with WA_TranslucentBackground set. Its paintEvent sets the painter's opacity to opacity_ and draws the caret directly. Because the widget is translucent, Qt cannot repaint it alone. Each update() the blink timer triggers makes the parent view repaint the region under the caret, so the view redraws its own cells there on every frame of the fade. The existing test checks that the view's repainted regions fall inside the caret's frame. That is exactly the behaviour I want to eliminate.

The fix is to make the caret opaque, using WA_OpaquePaintEvent and keeping WA_NoSystemBackground, and have it supply its own backdrop. I will keep a pixmap of the view's pixels under the caret's geometry. I capture it with terminal->render(), passing QWidget::DrawWindowBackground and no DrawChildren flag, so the caret itself is left out of its own backdrop. The pixmap is sized to the caret in device pixels (width and height times devicePixelRatioF, rounded up), so high-DPI screens come out sharp. Each paint then copies this backdrop with CompositionMode_Source and draws the caret over it. A fade frame only touches the caret's own backing store.

I considered simply setting opacity on the painter and drawing the caret straight over the backdrop. The problem is that drawCaret may lay down overlapping pieces, such as a block and a glyph. Each piece would get the opacity applied separately, and the overlaps would show through one another. So I draw the caret at full strength into an ARGB32 premultiplied layer_ image, then draw that whole image once at opacity_. That way the caret fades as one shape.

The hard part is keeping the backdrop current, since a stale copy would show old text under the caret. I install an event filter on the view. Whenever the view receives a Paint event, I mark the copy stale and call update(), and the next paintEvent takes a fresh copy. Rendering the view itself sends it a paint event, so a copyingUnder_ flag stops the filter from reacting to its own capture and looping. A move or resize also marks the copy stale, because the pixels under the new geometry differ. The filter is only installed when a view exists. paintEvent already returns early if terminal is gone, and that check should stay ahead of any copying.

One point needs a look: the view's own paint events still happen whenever content changes, which is correct. I also want to confirm that render() reports the same pixels the screen shows. The header comment should say the caret is now opaque and draws a copy of the view's pixels beneath itself.

For the tests, I split the fade test's recorder into one for the view and one for the caret. Before clearing the recorders, I wait until the caret has painted after new text, so no earlier repaint leaks into the measurement. Then I show a half-faded phase, wait for the caret to paint, process events, and assert that the view recorded no repaints. A second test pins down that the caret's picture is fresh. It sets a steady bar over a red W, grabs the view, and counts red pixels to the right of the bar inside the caret's rectangle, expecting more than three. It then overwrites the cell with a space and expects zero.